When a save is refused at its very end because the target cannot be replaced, the whole temporary part file stays next to the target. The target may be a read-only file or a folder of that name. Each retry adds another leftover. The refusal itself is correct, and the old target must stay untouched. But a failed save should leave the folder exactly as it found it, with no stray part file, whichever way the final replacement fails. This should hold for single saves, Save As and batch runs.

The table-driven test for replacing the target has a `partKept` column. It expects the part file to survive in exactly the "read-only target" and "folder at the target" rows, where removing the old target fails with "Unable to remove the file '%t'." In the refused-rename rows and the success rows it expects the part to be gone. The failure-case table in the resize-save tests works the same way. Its "the target is read-only" row keeps the part, and the loop deletes it afterwards by hand. So the tests currently pin down the leak as intended behaviour. The cause is probably the branch that gives up when the old target cannot be removed: it returns before discarding the part file, unlike the rename-refused branch. That branch still needs a look in the output-files code so the part is removed on that path too.

Rather than keep a per-case flag that would now be false in every row, I'm dropping `partKept` from both tables. In this file I'm asserting the folder's full contents instead of just the part's existence. The test now requires `SortedNamesIn(folder.Path())` to be only "photo.png". That catches any stray file, including a part file under another name, not only the one path I expect. The read-only target must still read "old", and the folder target must not be checked as a file.

In the resize-save test, the manual `std::filesystem::remove(part)` cleanup goes, because it would otherwise hide a regression. Higher-level tests should cover repetition: a first and a second attempt against a read-only file and a folder, through the image tool, Save As and a batch overwrite run. They should show that each try reports the removal error and leaves no part file behind.